The sample-peak scan runs slower than it should. It walks the buffer four floats at a time with one running maximum, so every comparison waits on the one before it. The scan sits on a busy path when songs are levelled, so a faster scan shortens that work. The result must stay exactly the same, including for lengths that are not multiples of four.

Right now peakOf loads four floats at a time into a 16-byte vector and masks off the sign bit with a bit-and to get absolute values. It then folds each load into a single vector `peaks` with a select. After that it reduces the four lanes and handles any leftover samples one by one with fabs. Every select depends on the `peaks` value from the iteration before, so the loop is bound by that dependency chain and not by loads. I want four independent accumulators. Each pass of the outer loop takes sixteen floats and gives each quarter its own maximum, so the comparisons can overlap. Afterwards I combine the four vectors into one, then reduce its lanes as before.

Maximum does not depend on order, so the result is unchanged. The scalar tail loop now picks up anything below a multiple of sixteen rather than four, which means up to fifteen samples. That is fine, and inputs shorter than sixteen samples fall straight into it. A test should compare the result against a plain fabs maximum for every count from 0 up to a few times sixteen, with the largest magnitude (including a negative one) placed in each lane and in the tail.